Key presses that reach the credits screen while it is still fading in land in the name being typed. That includes Esc and Enter. Those keys were pressed before the screen was usable and are not meant for the name. Until the screen is clear, typing should ignore them.

In CKCredits::Update, each frame pulls the "interface" command records from g_CommandManager. Each "key" record is parsed with screens::ParseInt and masked to a byte, then fed to the name entry. This happens even while the screen is locked during its fade-in. So a key hit just before or during the fade acts on the name. Esc or Enter could even end the entry early, given the local ended flag. The screen already knows when it is locked through IsLocked(), so the fix is to not fetch the key list at all while locked. The loop then sees a null list and does nothing. The blink timer keeps running either way.

The main menu gets the same treatment for Esc in the same effort. There, a press seen while locked must not count even if it is released after unlocking. Here, though, keys arrive as discrete records per frame, so probably there is nothing to track across frames. Dropping the records during the lock should be enough, but whether the manager queues or clears them each frame still needs a look. A test should type and press Esc or Enter during the credits fade-in. It should then check that the name stays empty and the entry is still open once the fade ends.